The camera control can grab single frames, but it cannot acquire a timed sequence into one multi-frame image. Users need sequences with a frame interval, a continuous overwrite-until-aborted mode, and a pre-trigger phase that they end themselves, so that they can capture events as they happen.

The class already has host-visible atomics that the host and a running grab share: BitDepth, Acquire8Bit, Abort, GrabProgress and the time values. Sequence acquisition needs three more settings of the same kind. Recycle makes the grab overwrite its frames in turn until Abort. PreTrigger asks for a pre-trigger phase before the timed frames. PreTriggerRunning is true while that phase, or the disk path's start gate, is running, and clearing it ends the phase. I keep these as std::atomic<bool>, like Abort, because host calls arrive while Grab dispatches messages. A mutex or a plain bool would not fit that pattern.

The Grab, the streaming, direct and disk paths, and PreTriggerClick are declared elsewhere. So is the creation-header split. PreTriggerClick probably just clears PreTriggerRunning. Tests should check four things: clearing PreTriggerRunning moves into the timed frames, Abort during Recycle keeps the completed frames, a click with no Grab waiting does nothing, and an abort before any frame returns 0.